Verifying a large batch of small documents is slower than it should be. The progress window hands control to the event loop each time it is updated, and with many tiny documents that overhead adds up. The window needs to stay responsive and to appear and disappear promptly, but the run should not pay for event handling on every small step.

VerifyDocuments builds an UpbfProgress and hands it to VerifyPass. The overridable processEvents, showWindow and hideWindow suggest the progress object pumps pending events whenever it is updated, probably once or more per document. For a run of many small documents that pumping dominates, even though nobody needs redraws that often. I'd rather not change UpbfProgress itself, because other callers may rely on its current behaviour. Instead I'll subclass it for this run and throttle processEvents with a QElapsedTimer, so events run only when at least 20 ms have passed since the last pump.

showWindow and hideWindow must not be throttled, or the window could fail to appear or linger on screen. Both call the base method and then force an immediate pump, which also restarts the timer. The timer starts in the constructor, so the first throttled call within 20 ms is skipped, and that is fine. I need to check that QElapsedTimer is included. A test should show that rapid processEvents calls pump at most once per 20 ms and that showing or hiding always pumps.